When the settings folder can't be written to, a failure to save settings on closing the console is only written to the info log. The log vanishes with the window, so the user never learns their settings were lost. Closing should show a visible message box saying "Настройки не сохранены" before the window goes away, and still never crash.

The Startup test points the settings folder at "not-a-folder". It already checks that the first failure, at startup, goes to the info lines while the console keeps running. On glav->close() a second failure is logged the same way, and the test only counts two info lines. A line in a log that disappears with the window is useless when the app is shutting down. So the close path should also raise a message box with the text "Настройки не сохранены" while the window still exists. It should not replace the log entry, since info_lines() still has to reach 2.

The box must not block in tests. The fixture probably has to capture message boxes into a `boxes` QStringList, and the box call in the close handler needs a seam the test can intercept. Probably only the save-on-close failure shows a box. The startup failure stays log-only, because the console stays open there. The test should pin that `boxes` holds exactly that one title after close, and that the log count is still 2.